The production chart and the station tiles show PASS and FAIL in different greens and reds, because each defines its own colours. Each also keeps its own copy of the plain-text label helper. Both views should share one look, so an operator sees the same verdict colour everywhere.

Today the chart file defines PassColour and FailColour in its anonymous namespace, as a lighter green (0x2e,0x7d,0x32) and red (0xc6,0x28,0x28). StationTile::setVerdict paints its verdict background with different values: QColor(0,128,0) and QColor(192,0,0). Both files also carry an identical plainLabel helper that builds a word-wrapped, plain-text QLabel with an object name. The mismatch exists because each widget chose its colours locally. I'll move the colours and the helper into a shared productionlook header under a ProductionLook namespace. Each file then pulls them in with using-declarations, so existing call sites stay unchanged.

I take the chart's values as canonical. They are already named constants, and white text should stay readable on them. The tile's comment about never showing text as markup should move with the helper. A test could check that a tile set to Pass has ProductionLook::PassColour as its Window palette colour, the same colour the chart uses for pass data.